The pair editor mishandles hand-made decks in three ways. A question line with no answer line before the next question shifts how pairs map to lines, so saving one pair can rewrite another pair's lines under the wrong number. Text after a question's fill-in mark is reported as lost and thrown away on every save, although the reader never uses it. And a category or hint longer than the editor allows blocks saving the pair even when the user never touched it. Saves should refuse pairs they cannot place, naming the offending line, and should keep every field the user left alone. The bundled sample deck should survive unchanged saves byte for byte.

Today a question line followed directly by another question line is not its own pair to the save path. The existing case in SavingOnePairKeepsEveryOtherByte records the result: saving pair 2 in "Q1=first, Q2=orphan question, A2=…, A9=…, Q3=third, A3=three" rewrites the lines "Q3=third" and "A3=three" as "Q2=THIRD" and "A2=three". That is a corrupting save presented as a feature. From the orphan question line on, every pair is probably off by one against the lines it came from, so any save or new pair in that region writes the wrong lines.

I would rather refuse than guess. I'll add a query that returns the first pair whose lines do not match, with the line number and text of the orphan line. Saves of that pair or any later one, and additions, then show a "Pair Cannot Be Saved" box whose text holds "Line N Of" and the quoted line. Pairs before the orphan still save normally. Renumbering the whole deck on save would also work, but it quietly rewrites lines the user never asked to change. A final question with no answer is different. It reads as its own pair, so the query returns 0 there and saving or adding stays allowed. Orphan answer lines such as "A9=" before "A1=" are skipped and do not shift anything, so the old test case becomes an answer-only orphan case where saving pair 2 still touches only "Q2=two".

For the fill-in mark, the parser keeps the text after "<FIB>" as the tag content, and DroppedBySave currently warns that "The Text "x" Of The Fill-In Mark" goes. Since the reader never uses that text, I'll carry it in PairFields as a non-field member, fill it when reading, and have StoredForm write it back while the kind stays FillIn. If the pair changes to Standard, the text goes, and that is fine because the mark itself goes. One edge case needs care. If the text holds "<" or "%", the pair separator, or a control character, it cannot stand after the mark without ending the tags or the line, so it is dropped. The Q4 case "<FIB>a%b<HC1>h" pins that down: after a hint edit it saves as "<FIB><HC1>H". The DroppedBySave expectation for that case becomes empty.

For the length limits, ComposePair checks every field against kCategoryFieldLimit or kSingleFieldMax regardless of origin. I'll give it an optional pointer to the stored fields. A field equal to its stored value skips the limit check, and a changed one is still held to it. Checking the whole pair for "unchanged" instead would let any edit re-block on an untouched long hint. The per-field comparison is what lets a question edit through while a longer hint or a new long category is still refused with "Field Too Long". Callers of the save path probably need to pass the stored fields, and that still needs a look.

Tests for this file go in a fixture that clears boxes, reads a pair, applies a change, saves, and returns the box titles. The MARK deck must round-trip byte for byte unchanged. After edits it must keep "<FIB>x" for the fill-in pairs and drop it for the pair turned standard. The LIMIT deck must save a question change and refuse the category and hint changes. The orphan cases check the misread pair, the line, the refusal text, the pair count before and after reopening, and the file contents.

Finally, the sample deck should already be in the editor's own form. Every pair should compose to exactly its PairText, report nothing in DroppedBySave, and leave EditCount at 0 and the file unchanged when every pair is saved as is. If the sample deck fails that, the deck file itself needs fixing.